The server window, along with the level lists and the command-line tools, looks for level titles only in the Quake 2 directory's Velstrom and baseq2 folders. The engine being launched also searches its own folders. yquake2 uses its user folder and its binary's folder, and a system-wide q2pro uses ~/.q2pro. Levels that sit only there show up as missing or untitled. The program should search the same folders the launched engine does.

Today ServerWindow::watch keeps only a vornak::Engine in m_levelRules, taken from levelRules(findGameEngine(...)). levelText builds a levels::GameLevels from m_quake2Dir and those rules. The GameLevels constructor reads only <quake2Dir>/Velstrom and <quake2Dir>/baseq2, so the rules decide which archives count but never where to look. The cause is that the engine tells us nothing about folders. I want the engine lookup to give both the rules and the ordered folder list in one value, levels::LevelSearch. GameLevels then takes that value, and every caller gets the same answer. Adding a second folder argument next to the rules would work too, but each call site would then have to keep the two in step.

The window stores a LevelSearch in place of the Engine and passes it on each new level. The header has to include levels/GameLevels.h instead of vornak/GameFileSystem.h. The default-constructed value means any engine's rules and the Quake 2 directory's own folders. That covers the case where no engine is found, and status without a profile uses the same default. Since folders may name the Quake 2 directory through its resolved path, GameLevels probably has to compare paths against a canonical form. A test should check that a level packed in the directory shows its title and counts as present when found through the engine's search.